When saving settings or the folder list fails, the program cannot say why. The registry layer only reports why it cannot be used at all, and that is empty once the hive is open. So a save refused because the database is read-only or the disk is full, or a change the hive itself rejects, reaches the user with no reason. Every failed change through the SQLite-backed hive should carry a short reason in the hive's own words, such as "attempt to write a readonly database". When there are no such words, it should give a plain fallback. The settings pages can then show it.

The hive connection wraps each change in Begin/End with a depth counter. Begin issues BEGIN IMMEDIATE and marks the transaction doomed if that fails or there is no database. End commits only if the transaction is active and not doomed, and issues ROLLBACK when SQLite is still inside a transaction. The method that runs a change reports RegStatus::Failed, and it does so when the change itself fails or End does not keep it. None of these paths remember why. The only text available is problem(), which describes an unusable registry. The settings code now returns a StoreResult with a reason, and through the backend's LastFailure it needs something real to put there.

The reason has to be taken at the moment of failure. If I read sqlite3_errmsg after End, the ROLLBACK has already replaced the connection's message. So I record it in three places: when Begin leaves the transaction doomed, when a COMMIT on a live transaction fails (before the rollback), and when the change returns Failed while the transaction was not already doomed. In that last case the earlier note from Begin is kept rather than overwritten. Some refusals are the hive's own, like deleting a key that still has subkeys, and they leave no SQLite error. I treat SQLITE_OK, SQLITE_ROW and SQLITE_DONE as "no message" and use the phrase "the registry refused the change". With no database I copy problem_. The accessor falls back to problem_ while nothing has been recorded.

The interface gets a LastFailure default that returns Problem(), so other backends keep building. The SQLite backend overrides it to forward the connection's value. Tests should check three things. A write to a read-only hive reports the read-only message and not a rollback message. Deleting a key with subkeys yields the fallback phrase. A nested failure after a doomed Begin keeps Begin's reason.